The GARP form depends on its variable enum (port number, join time, leave time, leave-all time) lining up with the column layout of GARPVarDefs, but nothing checks this. If the two drift apart, the form quietly reads the wrong column. The form should catch a mismatch at construction instead of showing wrong data.

Today TGARPForm indexes its table through an anonymous enum (VarPortNumber, VarJoinTime, VarLeaveTime, VarLeaveAllTime). The only link between those indices and the columns in GARPVarDefs is the order of declaration. Reordering or inserting a column in the defs would leave the form showing join time under the wrong header, and no error would appear. Other forms in the l2 and acl areas are being given the same guard. So I'm reusing the shared helper from forms/ColumnNames.h rather than hand-writing asserts: a constexpr table of TColumnName pairs that maps each enum value to its expected column name. I call ExpectColumns(GARPVarDefs, Columns) first thing in the constructor, so it runs before any layout work.

The names I map to are "Port Number", "Join Time", "Leave Time" and "Leave All Time". These must match what GARPVarDefs actually uses, and I still need to check that against the defs. Other forms map one index to several names for shared bases, but this form needs only one name per index. A test should construct the form against the real defs and expect no failure. It should also prove that a swapped column order gets rejected.